The batch runner and the banded JPEG encoder each carry their own local struct for joining worker threads on scope exit. These duplicated guards should be consolidated into one shared, reusable helper. That way every place that starts a pool joins its threads the same way. The behaviour must not change.

In RunBatch, the pool returned by StartThreads is guarded by a local struct, JoinAll. It holds a reference to the vector and, in its destructor, joins every joinable thread. That covers every way out of the function, including early returns and exceptions, before the worker lambda's captured state and the report go away. EncodeJpegInBands has an identical struct guarding its helpers vector. Two hand-written copies can drift apart, and any new pool would probably get a third. So I'm moving this into one RAII type, JoinThreadsOnExit, in common/JoinThreads.h, and having both sites use it.

The guard must keep a reference, not a copy. Threads are added after it is built, and the failure path with fewer threads must still join what did start. Skipping threads that are not joinable matters for the same reason. The declaration order stays the same, so destruction order stays the same. A test should start a few threads, leave the scope early, and check that all of them finished. The new header and any build listing still need a look.